The store-saver test helper only ever saves in an endless loop until it is killed, and an exception from a failed save escapes main. A test cannot run two savers side by side for a fixed number of saves and check that both finish cleanly. It should take an optional save count, report failures on the error output and exit with a clear code.

Right now the helper loads the store once, works out which of the two lists to write first, and then calls ServerStore::Save forever. It prints "saved" after each save and is meant to be killed mid-write. Any AppException thrown by Save goes uncaught, so the process aborts with nothing useful to report. That is fine for the kill test. It is not enough for a test that starts two savers at the same moment and waits for both to exit normally with code 0.

I'll read an optional second argument with atol as the number of saves. When it is absent the value is -1, which keeps the endless mode the kill test depends on. The loop runs while the count is negative or fewer saves than that have been made since `first`; I count from `first` so the starting offset does not change the total. Each Save sits in a try block. On AppException the helper prints its message to stderr and returns 1, so the test can show that text through QVERIFY2. A clean finish returns 0. The new two-saver test passes 150, then expects exactly 150 "saved" lines from each saver, a whole store, and eleven files in the folder: the store and ten backups.